The test helper that writes WAV files builds its header with comma-operator chains that pack several writes onto one line. That is hard to read and easy to get wrong. The header should be written one field at a time, with the format fields labelled, and the output bytes should stay exactly the same.

writeWav builds the header with statements joined by the comma operator. "RIFF", the RIFF size, "WAVEfmt " and the format fields are strung together across three lines, so the order of the fields and their widths can't be checked at a glance. I'll split the RIFF part and the data part into separate statements. For the seven format-chunk fields I'll use a loop over value and size pairs, with a comment naming each one: chunk size, PCM, channels, rate, bytes per second, bytes per frame, bits. Seven repeated put calls would also work, but the table puts each width next to its value. The brace list deduces std::pair<int,int>, so channels and rate have to be int for that to compile. That probably holds, but I should check the signature.

The written bytes must not change. The tests in the other file patch offsets 4, 24, 25 and 34, so the header layout has to stay as it is. I'll clean up the comma chains in those tests the same way. Running them is the proof that nothing moved.